The background tool accepts any positive --density, so an absurd value such as 1e30 atoms per cubic Angstrom runs on and yields nonsense. It should refuse a density above 1 atom per cubic Angstrom, which is denser than any matter, with a clear message, as the parameter reader now does.

Today run_background only has a check that the density is above 0 (a test expects "--density: -1 is not above 0"), so a value like 1e30 passes straight into the background computation. The parameter file reader is gaining an upper bound on number density through a shared limit, max_density. The tool should use the same limit rather than a second hard-coded number, so the two cannot drift apart. I compare against it as a double, because the tool works in double while the limit serves a float reader. I place the check at the top of run_background, before the r_cut checks, and the message uses %g formatting.

The test table in RefusesBadInputWithAClearMessage needs an entry with --sum-weights 0.4 and --density 1e30. It should expect the message to contain "--density 1e+30 atoms per cubic Angstrom is more than 1". That pins down the %g rendering and also shows that the check fires even though the other arguments are valid.